When a P wave follows the T wave closely, the isoelectric point after the T wave often lands too late. It can fall on the rising P wave instead of the quiet stretch between T and P. Baselines taken there are then off, and so are the measurements built on them. The point after T should sit on the flat segment that really follows the T wave, even when that segment is short.

In `FindIsoelectricPoints`, the point after T comes from scanning candidate positions with `Activity` and keeping the quietest one in `nBest`. That scan only covers the room from the T end `a` up to `u`. When the T end is already placed late, because its envelope is smoothed and a margin is added, there is almost no room left. The scan then ends up at or near `a`, which may already be inside the next P wave. My fix handles only that case: `u` closer than 5 samples to `a`, `a` before `q.qrs_onset[i]`, and `Activity(x, a)` at least 20.48, meaning the signal is still moving there. In that case I also look backward, from `a - 1` down to `max(a - 25, 2)`. Widening the forward scan would not help, because the quiet stretch lies before `a`, not after it.

For the backward search I score positions with a new `SmoothedActivity`, built on sums of five samples, so that noise does not produce a false minimum. It reads from `x[k-2]` to `x[k+13]`. That is why the lower bound is 2 and why I require `a < kInputSamples - 14`. The search starts from the smoothed score at `a` and moves `nBest` only on a strict improvement. I still need to check what `nBest` holds when nothing beats `a`. Tests should use a closely coupled T–P beat and check that `IsoAfterT` falls before the P onset. They should also confirm that beats with a spacious T–P interval are unchanged.